Today an interval condition in a scan region is treated as closed above only when its upper bound equals the searched split's largest value of that column. That value has to be recomputed in a separate pass over the searched rows. The region itself should decide whether its interval is closed, so the boxes stay faithful to what the scan actually found. Held-out testing of many pairs should also stop re-evaluating the same condition again and again for each row.

Right now `region_box(r, maxima)` closes an interval only when `ub == maximum`. Here `maximum` comes from `searched_maxima`, which makes one extra pass over the searched rows for all listed columns. That is indirect: the scan already knows whether a region includes the rows at its upper bound. An exact float equality also ties closedness to a recomputed value rather than to what the region states. I'll drop `searched_maxima` and have `region_box` take only the `ScanRegion`. It will use the region's own closed flags, as the test sets with `closed2`, and pass that flag straight into `Bound`. Callers that build maxima will need updating, and the header comment changes to say "closed above where the region says so".

I also want each distinct condition evaluated once per row, across all regions and pairs. I'll deduplicate bounds by column and content. NaN bounds should compare equal, since they hold no row. The interaction-test comment should note this, and that regions vacuous on the held-out rows are skipped.

The test should pin down three things. The same interval with `closed2` true is vacuous at exactly 95%. Left open, it keeps 37 of 40 rows and is not vacuous. Code sets still win over intervals.